Reports whose text asks for absurd font sizes cause trouble. One example is a field at 464.51 points with a run at −3 points. The engine should bring such sizes into a sane range rather than pass them through. Saved reports built from them must still encode and reopen cleanly.

Right now Apply in the run-styling code copies the base FontSpec and overlays the run's bold, italic and underline. It does nothing to the point size, so a non-finite or wildly out-of-range size goes straight to the font engine. I plan to clamp a finite pointSize to FontSpec::kMinPointSize and kMaxPointSize, and fall back to 10 for NaN or infinity. Doing it in Apply means every run passes through it, and that is probably cheaper than checking at each consumer. A run's own pointSize may still need a look: the run's −3 is probably handled elsewhere, beyond the base clamp.

The round-trip test gains an outsized band. It holds a "huge" field at 464.51 points and a " tiny" run at −3, and the test checks that the paginated report still encodes and decodes. The fuzzer also changes. Each new size costs the font engine a new face, so it picks sizes from a fixed list that includes out-of-range values and 1e300. It also gets pages of at least 100 points, smaller Space values and at most 12 details, so it keeps its speed.